Writing the sums file for a release directory hashes the listed files one after another, opening each by joined path. This is slow on directories with many files, and it differs from how the release checker now reads files. The sums writer should read the whole directory's files together, through the same shared reader the checker uses. That keeps large releases fast and makes both sides compute digests the same way. The output and its errors must stay as they are, naming the unreadable file and rejecting names a release cannot list.

Today write_sums collects regular-file names from the open directory, closes it, and sorts the names. It then loops over them. For each name it joins a path, opens it with open_read, and calls sha256_file on the descriptor. A failure refuses with kWriteFailed and the joined path. Otherwise format_sums_entry builds the line, and a zero length refuses with KAL_DORN_TRUST_E_SUMS_NAME.

sha256_file is going away. The batch call sha256_files takes a directory descriptor, an array of names, optional caps and an output array of FileDigest. It lets the lane reader read many files at once. So I keep the directory open past the sort and pass ::dirfd(dir) with the sorted names' c_str pointers. No caps are needed, since the writer is recording sizes, not checking them. I close the directory only after the batch returns. Opening by relative name under the directory descriptor also makes the path join unnecessary.

There are two failure levels. If sha256_files returns false, memory or libcrypto could not be had, and I refuse for the whole directory. Otherwise each entry's outcome must be FileRead::read. A file can vanish between the listing and the read and come back absent or unreadable, and that should still refuse with kWriteFailed. I escape the name first so both messages can use the escaped form; the cannot-be-read message keeps the directory prefix. The test beside this compares every way of reading against libcrypto's one-shot digest, including the absent and directory cases. The existing release tests, which compare written sums with sha256sum, still need to pass.